The comments on ChannelInfo and WithChannelDefinitions refer to the "colour specification" box. They should name it the way the rest of the code and readers know it: the colour box, with its four-character type "colr". That way nobody has to guess which box the channel definitions sit after.

Two comments describe where the channel-definition box goes: directly after the colour specification box in the JP2 header. One is on ChannelInfo, which holds the enumerated colour space and each component's channel type. The other is on WithChannelDefinitions, which builds a cdef box and inserts it. The phrase "colour specification" is the spec's long name. Someone scanning the box-walking code probably looks for the four-character type instead. Spelling it as "colour box ("colr")" connects the prose to the literal type the parser and inserter work with, in the same way cdef is the type being written.

This only touches comments, so behaviour stays the same and no test needs to change. I keep the wording the same in both places so they read consistently. Other comments in the file that say "colour specification" may deserve the same treatment, so I still need to check for them.